Several JSON readers each carry their own private copy of the same "array or null" shape check, and one also duplicates an "object or null" check. All of them throw SpecificException<105> with a "JsonRpc: " prefix. The copies can drift in wording or behaviour. They should all go through one shared check so every reader rejects malformed input in the same way.

In this view-settings reader, RequireViewSettingsArray lets null or an array through and otherwise throws SpecificException<105> with "JsonRpc: Array value is expected." The "SortColumns" and "Columns" readers call it before iterating. The recipients memo reader inlines the same test. The partner/feature reader has its own RequireArray, which RequireArraySize also uses. The profile reader has RequireProfileArray, plus a RequireObject whose message names the key. These are five copies of two rules.

I'm moving the callers to the shared JsonSerialization::RequireArray and JsonSerialization::RequireObject from persistency/schema/JsonMembers.h and deleting the local helpers. I'm not keeping one file's helper and exporting it, because a common schema header is the natural home and keeps the readers independent of each other. I still need to check that the shared functions keep exactly the null-is-accepted rule, exception code 105 and message text, including the key name in the object message. Callers may depend on those.

Tests should cover three cases. Null for "Columns" or "SortColumns" still reads as an empty list. An object or string there throws code 105 with "JsonRpc: Array value is expected." A non-object parent in the profile reader still reports the offending key.